In the print dialog, the captions next to the printer list and the four margin boxes (left, top, width, height) each have an access-key letter, but it does nothing. The label appears with its "&" marks removed and no letter underlined, and Alt plus that letter does not move the focus to the box. Keyboard users have to tab through the whole sheet to reach a field. Each of these labels should show its letter underlined, never a literal "&", and Alt with that letter should focus its box. This must work in both Italian and English.

Today the frmAvviaStampa constructor builds each caption with the Etichetta helper, which makes a QLabel, passes the text to ImpostaDidascalia and sets the font. The comment there says the label shows the caption as a plain caption, without its "&" marks. That is why "&Nome:" reads "Nome:" and why no key reaches cboPrinterNames. The margin rows get the same treatment in the loop over righe, so lblPrX through lblPrH are dead text too. A QLabel can only forward its mnemonic once it has a buddy, and none of these labels has one.

I'll give Etichetta an optional companion widget. When it gets one, it sets it as the buddy before calling ImpostaDidascalia. ImpostaDidascalia probably decides whether to keep the "&" based on whether the label has a buddy, so the order matters. I'll check that function rather than assume. Labels without a companion behave exactly as now. The other option is to create each label and then wire buddies afterwards through a separate pass. That would spread the pairing across the constructor, when the label and its box are already placed side by side. To pass the box in, I have to create it before its label, in the Stampante frame and in the righe loop alike. The geometry passed to colloca stays the same. Labels don't take focus, so the swapped creation order probably leaves tab order alone, but I'll confirm it.

The captions come from the language files, not only the literals in the constructor. So Italiano.lng and English.lng must carry the "&" in each of these captions. The Italian set is N, I, U, E, Z and the English set is N, L, T, W, H. I still need to check that no other control in the dialog already uses one of those letters. "&Proprietà" takes P, for example, and a clash would make Alt cycle between controls instead of jumping.

The test loads both real language files and runs the dialog once per language, with two fake printers so the combo box has content. For each label it should check four things. The text is exactly the expected caption, including the "&". The buddy is the matching box. The label is drawn without the "&": comparing its sizeHint with a plain label holding TestoSenzaAcceleratori of the same caption, in the same font, catches a literal ampersand, because that would widen the label. Last, it moves the focus to cmdStampa, asserts the box does not have focus, sends Alt plus the letter to the dialog, and expects the box to have focus.

The test clicks Command1 first. That probably puts the dialog into the state where the margin boxes are in use and can take focus. I'll confirm this, because a disabled or hidden box would fail the focus check for the wrong reason. Resetting the focus before each key press matters: otherwise the focus left over from the previous step could make a check pass when the key did nothing.